Reading a layer image fully decodes the pixels before its dimensions are checked, so a file that declares an enormous size gets decoded only to be rejected afterwards. Oversized images should be refused before any pixel data is decoded, with the same "unsupported image size in '<path>'" message as today.

Right now loadBitmap calls FreeImage_Load with flags 0 and only afterwards reads width and height and compares them against kMaxImageSide and kMaxImagePixels. The check is correct, but it comes too late: a hostile or broken file can make us allocate and decode a huge image before we say no. FreeImage can load just the header with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. So I'll move the bounds check into a small helper, run it first on a header-only load, and keep it after the full load too. The second check covers formats without header-only support, and files whose header and body disagree.

The error text has to stay exactly the same on both paths. A header load that fails is reported as "cannot decode". For the test, I'll write a PNG that is kMaxImageSide + 1 pixels wide and one pixel tall. It should produce exactly "unsupported image size in '<path>'", which fixes both the wording and the width bound.